Today the SQLite connection can only hand back a query's result by running the whole statement and pushing every row into a callback. Callers that want to walk a result lazily, one row at a time, have no way to do that. For in-memory SQLite connections we want rows that can be stepped on demand. Database files should keep their current behaviour, so that no statement is left open on the file between reads.

Right now `query` prepares, binds and steps a statement to the end, calling `onRow` for each row built by `columnValue`. The connection interface has an `openRowCursor` hook to override, and I want to implement it here by returning a stepping cursor. The catch is file-backed databases. A statement held open across calls would keep a read on the file, and those results should stay paged. So I need to know whether the connection is `:memory:`. I'll add an `inMemory_` member, defaulting to false and set only in the `InMemory` constructor, and have `openRowCursor` return null for anything else. Callers probably fall back to paging when they get null. That needs checking.

The cursor itself will live in a separate `SqliteRowCursor` that holds a reference to the connection. Rather than duplicating the anonymous-namespace helpers, I'll expose three small public pieces. `prepareBound` wraps `prepareOne` and `bindAll` in a `Statement` guard and releases it, so the caller owns and finalizes the handle. `rowOf` turns the current row into a `Row`, one `columnValue` per column. `raise` rethrows the connection's last error. Tests should check three things: an in-memory cursor yields the same rows as `query`, including bound parameters; a file connection returns null; and a bad SQL string throws instead of leaking a statement.